Scripts cannot use the Image API at the moment: its entry in the script module list is commented out, so its start and stop hooks never run. Scripts that create or capture images fail. The Image module should load at startup alongside Colour, Buckets, DrawingElement and the other bindings.

The script module table in this file lists each binding with its start and stop functions. The "Image" entry is commented out, as "GUI" still is, so image functions are never registered with the script engine. The header for the Image binding is not included either. The fix is to include it and turn the entry on in its current slot, after DrawingElement and before input and files. Bindings probably start in table order, so keeping that slot keeps the startup order the list already implies. Image capture is probably served by the game's new RenderToImage, which returns null when there is no renderer. That case and the renderer's exceptions still need a look on the binding side. They should reach scripts as errors and not crash.

The overlay quad in the renderer is now drawn half a pixel further out. Before, an edge row of pixels could go missing, which would show up in captures. A test should check that the Image API exists after startup and is removed after stop. It should also check that a captured image has the requested width and height and that the cursor object does not appear in it.